A combo box's Text is read-only to scripts today. It can only be set from a form description, so a script cannot change what the box shows. Text should be writable from scripts, just as it already is from descriptions. The box should keep choosing the matching item when it has no edit part.

Right now PropertyInfo has two setters. There is `set`, and there is a separate `load_set` that descriptions fall back to through `loadSetter()`. TComboBox's Text uses only `load_set`, pointing at `loadText`, so `readOnly()` says true to scripts while descriptions can still write it. I think that split only existed to give the combo box its read-only-for-scripts text. `loadText` already does the real work: it defers while loading through `pending_text_`, and otherwise sets the edit text or picks the item with that text (none if no item has it). So I'll rename it to `setText`, register it as the ordinary setter, and delete `load_set` and `loadSetter()` entirely rather than keeping a special case no one needs.

The form reader and writer currently ask `loadSetter()`. They need to go back to `readOnly()` and `set`, and `loaded()` has to call `setText`. A test should cover three things. A script assigning Text on a list-style box selects the matching item, or no item when none matches. A description's Text still waits until the items are loaded. And writing a description still outputs Text.